The per-conference export and the HTML site export each have their own copy of the "make the folder, create its lock file, wait for another export to finish" logic. The copies have already drifted apart in how they treat a lock file that already exists. Both exports should lock their output folder the same way, so that a fix made in one place reaches both.

Today `PerConferenceForm::open` makes `dir_` and calls `create_file` on `dir_/kDirectoryLock`. It then builds a `LockWait` with the "waiting for … (Ctrl-C gives up)" message and loops `try_lock_exclusive` through `wait_for_lock`. If the wait ends without the lock, it returns `kCannotRun` with "interrupted while waiting for its lock". `HtmlSite::open` does almost the same. The difference is that it first checks `path_exists` and uses `open_existing` read-write when the lock file is already there, instead of creating it. I plan to move this into one shared routine in the export code, taking the folder, the lock file name and the handle to fill, and returning a `Result`. The per-conference form can return that result directly. `HtmlSite::open` has to check `cannot_run()` and go on to open its SQLite index only on success. I'd keep the existence check in the shared version, since it is the more careful of the two. Whether `create_file` on an existing file fails or truncates still needs a look.

This file then no longer needs `platform/directory.h` or `platform/lock_wait.h`. The HTML file probably still needs `directory.h` for other calls. Tests should check three things for both exports. A second export waits while the first holds the lock, then proceeds once it is released. An interrupted wait yields `kCannotRun` with the folder name in the message. A leftover lock file from an earlier run does not stop the next export.